Saving a travel order rewrites every cash desk entry it holds, even entries that fall in a period of the cash desk that has already been closed. Closed periods need to stay exactly as they were closed. A save that would add, change or delete such an entry should be refused with a problem reported and nothing written. A save that only carries closed entries along unchanged should go through without touching those rows.

At the moment writeCash deletes the rows listed in o.deletedCash and then walks o.cash, binding DATUM, IZNOS, VALUTA and the other columns for each Blagajna. It runs the insert or the update that statements.forRow(b.id) gives it, whether or not the entry changed. So every save writes each BLPROMET row of the order again, closed or not. Refusing the save is a job for the save path. There, before writeHeader, a closed-period check against the order being written can roll back m_write, set outcome.problem and return before anything is written. That check can also report which closed entries would come out exactly as stored. Those are the ones writeCash must skip.

I am passing that set down through writeRowsWithIds as a QSet<int> named untouchedCash, and on into writeCash. I am not filtering o.cash earlier. writeCash still has to append every id, skipped ones included, to the returned vector, so ids.cash keeps lining up with o.cash by position. Deletions stay as they are. The check is meant to refuse deleting closed entries, so deletedCash should never hold one here, but that needs confirming in the check itself. The header declaration needs the new parameter and the QSet include. New entries have ids that are probably never in the set. Tests should pin down that an untouched closed entry keeps its stored row and its id in the returned list, and that changing, adding or deleting a closed entry leaves the database unchanged and reports a problem.